When the one-off jingle played by playMusicOnce cannot be loaded, the music already playing should simply carry on. Today the audio manager handles a missing jingle as if it were a jingle of unknown length. It waits, then switches to the focus track again, which reloads music that was already playing and leaves scheduled work behind. A missing asset should cost nothing beyond the failed load attempt. The current music stays on the same player, nothing new is loaded, and no timers stay pending. A jingle that loads but reports no length should keep working as it does now.

playMusicOnce asks changeMusic for MusicTrack::reto and, in its callback, first drops out if musicGeneration_ has moved on. If the length is positive, it waits that long and then calls playMusic(MusicTrack::focus). The non-positive or unknown-length branch is not in the part I'm editing, but JingleOfUnknownLengthWaitsForItAndNeverLoopsForEver tells me that case waits for the jingle and still ends on focus. When setAsset fails for the jingle, changeMusic flips usingA_ back, restores the outgoing player's volume and calls done with std::nullopt and the fade's generation. That generation is the current one, so the callback goes on as if a jingle of unknown length were playing. Later it probably calls playMusic(focus) again. If focus has stopped by then, because its duration is shorter than the jingle time-out, that reloads it. In any case it leaves the scheduler busy for no reason.

The root problem is that Length alone cannot tell "loaded, length unknown" from "not loaded at all". Both arrive as std::nullopt. I could try to encode failure some other way, such as a sentinel length or not raising the generation. But the generation check already means "a newer change took over", and nullopt already means "unknown length". Reusing either would break the existing unknown-length behaviour. The cleanest fix is to give changeMusic's callback a third argument, a bool saying whether the track was loaded. playMusicOnce can then return early when it is false. I'll also update the header comment on changeMusic to say what the flag means.

Each call site needs its value. The early return for the same track already playing reports true. The two failure paths, a missing player and setAsset failing, report false. In fadeStep, both the superseded case and the normal end of the fade report true, since the incoming player did get its asset. The fade->failed case still passes nullopt for the length, but I'll keep loaded true there, because the asset was set and only the length is unreliable. In playMusicOnce the generation check stays first, so a change made during the jingle still wins. The new !loaded check follows it. playMusic wraps changeMusic and just ignores the extra argument, so its public signature doesn't change. I should still check whether anything else calls changeMusic and needs the new argument.

The test needs to rule out the cases where a retry happens to look fine. It should set the focus duration to 1500 ms, shorter than the jingle's time-out, so that a stray playMusic(focus) would actually reload. It then starts focus, lets it run, marks kReto as missing, calls playMusicOnce, and advances well past any time-out. The checks are that the same focus player is still the one playing, that the total loads across both players grew by exactly one (the failed jingle attempt), and that the scheduler has nothing pending.